The responsiveness test for the wizard starts its own virtual X server from inside the test program. It launches the server itself, reads back the display number, and sets the display and platform variables before any application object exists. This couples the test to process plumbing and to the order in which the application is created. The display setup should instead come from how the test is run, so the test itself contains only the Stop-during-long-run check.

Right now the test defines StartDisplayServer. It keeps a leaked QProcess running Xvfb with -displayfd 1 and -terminate, reads stdout until a newline arrives, and then sets DISPLAY and QT_QPA_PLATFORM=xcb. Because those variables must be in place before Qt builds its application, the test first asserts that QCoreApplication::instance() is null, and only then calls EnsureApplication. This breaks if any other test in the same binary creates the application first. It also ties the test to Xvfb's flags, to a ten-second wait on startup and on output, and to a process object that has to stay alive on purpose.

I'd rather have the build system run this binary under xvfb-run, configured in CMakeLists.txt. The display then exists before the process starts, and the test can call EnsureApplication like any other GUI test. I could keep the in-process launcher as a fallback when DISPLAY is unset. That would keep both paths alive and keep the ordering assertion, so I'm dropping it entirely. The header comment should point at xvfb-run and CMakeLists.txt, so anyone running the binary by hand knows it needs a real X server.

Other changes follow. The test registration in CMakeLists.txt has to wrap the command in xvfb-run and probably set QT_QPA_PLATFORM=xcb there, since the test no longer sets it. The QProcess include may now be unused and needs a check. The test's meaning stays the same: a Stop click sent through a real server during a 20,000-message run gets answered while the run is still going, and the delay is logged, not asserted.